Two components, the event registration entry point and the comm endpoint init, each carry their own copy of the same name-validation routine, differing only in the maximum length. The copies can drift apart. One shared rule is wanted, with each caller stating its own limit, and every name accepted or rejected today should stay that way.

Right now vek_event_register20 and cm_comminit each call a local valid_name. Both reject a null or empty name and a name that starts with '.'. Both allow only ASCII letters, digits, '_', '-' and '.'. The only difference is the length check inside the loop. One copy fails at n >= 63, so it accepts at most 63 characters. The other fails at n >= 31, so it accepts at most 31. Keeping two nearly identical functions invites a fix landing in one and not the other. I'll move the logic into a shared platform helper that takes the limit as a parameter. I'll pass 64 and 32, which probably reads as a buffer size that includes the terminator. That keeps the effective maxima at 63 and 31.

The helper must define that bound exactly so nothing shifts by one. I'll also check whether other modules keep their own copy and whether the build links the new code. Tests should pin the boundaries. A 63-character name must pass registration and a 64-character one must fail. A 31- and a 32-character name must do the same for comminit. They should also cover null, empty, a leading dot, an embedded dot, and a stray character such as '/'.